The read-only AC equalizer plot is hard to read. A channel's measured spectrum is drawn as a thinner, translucent copy of its correction curve in the same colour, so the two are easy to confuse. The grid has no frequency or level labels, unlike the editable EQ curve control, so values can't be read off it. Nothing on the plot says which colour belongs to which output. I want the two curve kinds told apart by line style, the same axis labels as the main curve control, and a legend naming each visible channel and what the line styles mean.

Right now paintEvent in UIEqualizerAc strokes each visible spectrum with the channel colour at alpha 150 and 0.75 of the pen width, solid, and then the correction curves on top at full width. The grid cache comes straight from render_plot_grid and carries no text. The only visual cue separating measurement from correction is thickness and translucency within one hue. That is weak once several channels overlap, and there is nothing naming the channels at all.

For the line style I keep the shared hue but draw the spectrum dashed, slightly lighter (lighter(115)) and at alpha 210. The spectrum is still drawn first so the solid correction stays in front. stroke_curve already takes a dashed flag, so no new drawing primitive is needed. I put the lighten-and-alpha step in one small helper, because the legend swatch has to use exactly the same colour as the curve.

For the axis labels, UIEqualizer already has paintAxisLabels and its label tables. Copying that code into this control would leave two copies drifting apart. So I move pixel_font, the frequency and level tables and the drawing into plot_painter as free functions that take the base font. UIEqualizer then calls paint_axis_labels, and so does this control when it rebuilds grid_cache_, with text antialiasing on. Since the labels now live in the cached image in the widget's font, a font change has to invalidate it. I add a changeEvent that calls invalidateGeometry on QEvent::FontChange.

The legend is painted live, not cached, because it depends on visibility and names that change often. It shows two header rows with neutral swatches, solid for "correction" and dashed for "measured", followed by one row per channel that has either curve visible. Each channel row shows a solid swatch only if the EQ is visible and a dashed one only if the spectrum is. Names come from setChannelName; an empty name falls back to "CH" plus the channel number. Names and the two labels set via setLegendLabels go through tr_key when painted, so language switches apply without the window resending them. Sizes use area.px so the legend scales with the rest of the plot.

The box sits at the right edge, offset down by one font height plus a little so it clears the "+12 dB" corner label. legendRect returns an empty rect when no channel is shown, and paintLegend bails out on that. I expose legendRect and legendChannels publicly so tests can locate the box and know which rows exist. Invalid channel indexes are ignored by setChannelName and return an empty string from channelName, matching the existing BadChannelIndexes behaviour.

Tests should pin down the style difference by pixels. Put a flat spectrum and a flat EQ curve at different levels in one colour. Then scan a frequency span well left of the legend, for example 60 to 300 Hz, and count the columns where the hue is missing along each line. The correction line should have essentially none and the measurement should have many. I'd also check that legendChannels follows visibility, that legendRect is empty with nothing visible and lies inside the plot otherwise, and that channelName falls back to CH1 for an unnamed channel.